Stopping a media source while it starts is unreliable. A stop that arrives before start is undone, because start clears the stop flag, so the connect goes ahead anyway. A stop during set-up does not prevent the connect either. Whether the delegate hears one end report, none, or possibly two depends on timing between start, stop and the status callback. The delegate should get exactly one end report for each start. A stop that comes before or during start should make start give up and report a failed connect. Callers can then rely on a single, predictable outcome.

Today `start` begins by setting `stop_` to false and `connecting_` to true. Any `stop` that landed before it is forgotten. The end-of-connect reporting is spread over several places. A set-up failure sends `connectionDidEnd` directly. A failed connect is reported by whichever of `start` and the status callback first wins `claim_failure_report`, a bool under its own `failure_mutex_`. A successful connect that finds `stop_` set afterwards reports nothing from `start`, so that case depends on the disconnect's status callback. Each path decides alone, and only the failed-connect case is coordinated. Nothing makes the whole thing add up to one report per start.

The root cause is that "has this start been stopped" and "has its end been reported" live in loose atomics and a one-purpose flag. There is no single owner for them. I want one object per connect that holds the lifecycle and hands out at most one end report. I will call it `media_source_state`, with its own lock. `start` asks it first through `begin_start`. If a stop came first, start sends the given report and returns without setting anything up. Later failures go through `start_failed`, which returns `none` when the status callback already reported. A single `send_end` maps the returned report to `connectionFailed` or `connectionDidEnd`. I could add another claim flag for set-up and the stop cases, but that repeats the pattern that caused the gaps. A state machine can also be tested on its own, without the C API.

The edge cases drive the new shape of `start`. A stop during set-up now skips the connect and reports a failed connect with `kNotConnected`. A connect failure the status callback already reported leaves the handle alone, for the reader or the destructor. A failure `start` does report sets `stop_` so no reader starts. It deletes the handle only if no reader thread exists, which is now shared in `delete_handle_unless_reading`. The stop-during-connect case probably needs to disconnect what the connect set up. It must leave the report to the disconnect's status callback when one comes, or else report it itself. `stop_` keeps one narrow meaning: the reader loop ends and no reader starts.

Beyond `start`, the status callback must go through the same state object instead of `claim_failure_report`. `stop` must record the stop there so a later `start` sees it. `connecting_` and `failure_mutex_` go away. The class comment should say the state machine decides which end report goes out, and the `start`/`stop` comments should state the new contract. I still need to check every place that read `connecting_` or `failure_reported_`.

Tests should pin down the state machine directly. Stop before start gives exactly one `connection_failed` with `kNotConnected`. A set-up failure gives one `connection_did_end` with the set-up code. When the callback and `start` both see a failed connect, only the first gets a report. A normal connect followed by stop gives a single end report. Calling `stop` repeatedly must never add a second report.